The msgmanager desktop tests check only that the windows drive the adapter byte for byte. Much of what a user meets in the windows goes untested. Double-clicking a pane should clear it, and the pane should keep working afterwards. An invalid master or slave Tx data text should bring up a warning and leave the dialog open with what was typed. Quick Start, opened over the setup dialog, should scroll, close, and leave that dialog in place. The Auto Repeat colour should be gone once repeating stops. Text set by an assistive tool should be what OK takes. The windows should carry the program's class and icon. These need to be exercised the way a user does them, so that regressions show up.

The fixture today is `MsgManagerDesktopTest`, a `TestWithParam<DesktopCase>`. It holds the sim, the desktop session and helpers such as `chooseModel`, `openWithDefaults` and `exitByMenu`. Its `start()` launches `MSGMANAGER_PROGRAM` directly. Every test in the file is therefore one row of the wire-byte table, and nothing checks what the user sees apart from the bytes on the port.

The new user-path tests want the same helpers without a `DesktopCase`. One of them also needs a different parameter, `DataDialogCase`, because the master and slave dialogs behave alike and differ only in their names and warning text. So I am moving everything into a plain `MsgManagerDesktop : ::testing::Test`. The existing parameterised name becomes an empty class that adds `WithParamInterface<DesktopCase>`, and the existing `TEST_P` and its instantiation keep working unchanged. The dialog test gets its own class built the same way. I am also changing `start()` to go through `DesktopSession::programUnderTest(MSGMANAGER_PROGRAM)`, as the msgcenter test does. That probably lets a run point the tests at a program other than the build's, and the check of the desktop entry goes through `desktopEntryUnderTest` for the same reason.

Most of the tests are straight user steps. The double-click test first waits until RecMemo holds something, so that clearing it means something. It then checks that StatusMemo shows exactly the three Master Rx lines after the next transfer. The dialog test types "~G0", expects the warning, and expects the edit to still hold "~G0" while the main text still reads "~00~01~02". Then it types "~05" and expects OK to close the dialog and carry the text over. The Quick Start test checks that Form7 goes away while `Form4.OKBitBtn` is still there before it cancels Form4.

The Auto Repeat colour is something only the pixels reveal. I count near-lime pixels: green above 200, red and blue below 90. I count in the whole captured window, or in the Auto Repeat box when an area is given. The box's rectangle is taken relative to the window, and it is intersected with the picture so it cannot read out of bounds. A null capture counts as -1, so it never passes as "no lime". Repainting is asynchronous, so I poll every 100 ms up to a 10-second deadline. The test needs lime to appear while repeating. After Auto Repeat is unticked and MasterTxButton is enabled again, no lime may be left anywhere in the window. The same holds after Close and a fresh Open. The failure message reports how many pixels remain and how many of them are in the box.

The assistive-tool test cannot use `start()`, because the tool must come up on the display before the program launches. It calls `startDisplay`, then the tool's `start`, then `launch` itself. The class test compares `WM_CLASS` against exactly "msgmanager", "msgmanager". It looks for "Icon (64 x 64)" in `_NET_WM_ICON`, and it wants the desktop entry's `StartupWMClass` to match.

Other code has to provide the pieces these tests use. The session needs `doubleClick`, `scrollDown`, `waitForSpot` with a predicate, `captureWindow`, `windowProperty`, `programUnderTest`, `desktopEntryUnderTest` and `desktopEntryValue`. An `AssistiveTool` with `setText` is needed too. The build must define `MSGMANAGER_DESKTOP_ENTRY` and link Qt GUI for `QImage`. I still need to look at how much of this the session already has. The program itself may also need fixes, for the lime left behind or the window class, if these tests fail against it.